When a colour picker row has no title of its own, the picker's fallback header picks "颜色" or "Colors" from the process locale. It should follow the preferred-language order that bundle strings are chosen by. Today a user whose LANGUAGE lists Chinese, but who runs under a C or English locale, gets an English header inside an otherwise Chinese pane. The reverse case is wrong too.

In loadView the header label shows the row's title when UIViewController::title() is non-empty. Otherwise it falls back on a check of QLocale().language() == QLocale::Chinese. That ties the fallback to the process locale rather than to the language order the bundles' strings are chosen in, so the header can disagree with the rest of the pane. I'll move the choice into a small helper. It asks LocaleLanguages::matchLocalizations to rank zh-Hans and en against LocaleLanguages::preferredLanguages(), with en as the default, and it shows "颜色" only when zh-Hans comes first. The QLocale include then has no use. Having the bundle logic do the resolution avoids a second, hand-rolled parse of LANGUAGE that could drift from it.

The tests need to pin down four cases, each with the suite's C locale left in place: LANGUAGE=zh_CN gives 颜色, "en:zh_CN" gives Colors because order wins, an empty LANGUAGE falls back to Colors, and a row title such as "Accent" beats the fallback even under Chinese. Each test sets LANGUAGE before view() and restores it afterwards so the other tests don't see it. A PrintTo for the case struct keeps failure output readable.